The user and rights stores, and the users and profiles windows, currently work from only a database connection plus a login or program name. They have no way to receive the object that signs the rows they write and checks the rows they read. Each caller should pass that same signing object in explicitly. This way everything touching UCTabUsers and UCTabRights agrees on how rows are signed and checked, and tests can supply a known one. Logins, refusals, profile handling, per-program rights scoping and cleanup on account removal must all keep working exactly as before.

Today `UserStore` is built from `db` alone, or from `db` and an administrator login such as "ADMIN". `RightsStore` takes `db` and a program key such as "TesteAcesso". `ProfilesWindow` and `UsersWindow` take `db` and the settings `s`. None of them is given a signing object, so whatever signs or verifies stored rows has to come from somewhere else. That makes it hard to guarantee that two stores built side by side use the same one, as the tests do when they build a `UserStore` and a `RightsStore` over one database. It is also hard to control in a test.

I want the signing object to be an explicit constructor argument placed right after `db`, ahead of the optional administrator login and the program key. With that order, `UserStore(db, signer)` and `UserStore(db, signer, "ADMIN")` read naturally, and the existing defaults stay where they are. I am not keeping a constructor without it that quietly makes a signer. That would bring back the chance of two stores disagreeing, and the point is that the caller decides. Both windows build stores internally, so they take the signer as a third argument and pass it down. `UserControl` is still built from a program name and settings in the tests, so it probably makes its own signer internally. That path needs a look, so that the rights it grants to the administrator on first start verify under the signer the tests pass to `RightsStore`.

Both test fixtures need a `signer` member set up alongside `db`. The fixture setup probably has to be touched for that, and whatever it constructs must match what `UserControl` uses. Otherwise the first-start check that `RightsStore(db, signer, "TesteAcesso").granted(1)` equals {"Cadastros", "Usuarios1", "Perfis1"} would fail for the wrong reason.

The existing tests should keep pinning behaviour under the new construction. They cover authentication by login, password and row key, including names with apostrophes and accents, and they check that a refusal takes as long as a success. They also cover clear refusal messages for bad users and profiles, logging in after updates, rights disappearing when an account is removed, and grants from "OutroPrograma" not disturbing "TesteAcesso". The window test should still show that the administrator cannot be deleted and that no orphan rights rows remain.